The toolbar buttons in the parameter windows (include, alter, delete, locate, print) have pictures that are hard or impossible to see. Every button icon is drawn in white ink. That suits the dark buttons elsewhere in the application, but these command buttons sit on a light panel, so their pictures disappear. Without a readable picture, users have to guess which button adds, edits or removes a record. These five commands need pictures drawn in a dark ink that read clearly on a light background. Each should have a distinct, recognisable sign, and the icons for all other button kinds must stay as they are.

Today Icones::Botao builds a pixmap with canvas(s), turns on antialiasing and sets a white pen 2.2 wide with round caps and joins. It then branches on the kind string ("gerar" and others) to draw each picture. Every kind gets white strokes, so any button placed on a light surface shows a nearly invisible icon. The command buttons of the parameter windows are such a case. Their kinds are incluir, alterar, excluir, localizar and imprimir, and I need to check which of these already have a branch in the white drawing.

One option is to pass a colour into Botao, or to add separate branches for the five kinds in the existing chain after swapping the pen. I'd rather keep them apart. I'll write a helper in the anonymous namespace that takes the kind, the painter and the size and draws these five in a dark ink (45, 55, 72). It returns true if it handled the kind. Botao calls it first, just after enabling antialiasing. On true it ends the painter and returns the icon, and on false it falls through to the white pen and the existing branches untouched. That keeps the light-panel family together with its own palette, and it does not disturb how other kinds render. If any of the five names already appear in the white branches, those branches become unreachable, and I should look at whether other callers relied on them.

For the pictures, three of the commands share a page outline: a sheet with a cut corner, drawn as a path from (0.18, 0.08) across to 0.56, down the corner to (0.74, 0.26), then to the bottom. A small lambda draws it. Incluir adds a green plus at the lower right. Alterar lays a brown pencil diagonally across the page, with a short dark tip drawn in the base pen. Excluir puts a red X over the lower right corner. Localizar is a magnifier: a circle with a thicker handle. Imprimir is three rectangles for the paper, the printer body and the output sheet. Colour carries meaning for the three record commands, and the shapes still differ if colour is hard to tell apart.

Edge cases are modest. Every coordinate is in fractions of s, so the pictures scale with the canvas size. Some strokes reach 0.92 or 0.94 of s, and with pen widths up to 4.0 the round caps may touch the border. I should look at the rendered icons at the sizes actually used. The brush is set to NoBrush so that outlines stay hollow. The helper sets its own pen, so the white pen set later never leaks into it. Painting before canvas() finishes isn't a concern, since canvas runs first.

A test should check that Botao for each of the five kinds returns a non-null icon with dark pixels present and no white-only strokes. It should also check that an unrelated kind such as "gerar" still produces the same image as before, so that the fallthrough path really is unchanged. An unknown kind should still behave as it did before.